Today an export of a list always lands in a file named after the current table. Some callers need to export under a name of their own choosing while keeping the usual day folder, time stamp, unused-name handling and outcome messages. Without this, such callers cannot give their files meaningful names.

Right now ExportList with a SheetSource reads the export clock, prepares the dialog, works out the day folder, and builds the path with ExportPath from the folder and the time suffix. It then picks an unused path with the xls extension, makes the folder if needed, and writes the file or falls back to a chosen file, telling the outcome each time. The file name comes only from ExportPath, and I probably need to check whether ExportPath builds it from the current table. So the name can't be chosen, even though everything else would be the same for a named export.

I don't want to copy that body, so I'll move it into a helper in an anonymous namespace. The helper takes a callable that builds the path from the folder and the suffix. ExportList passes ExportPath. The new ExportNamedList joins the folder, a backslash, FileNameSafe of the stem, an underscore and the suffix. Cleaning the stem matters, because the stem may hold characters that can't appear in a file name. The header needs string and string_view. A test should pin down that the stem is cleaned, that the suffix comes after an underscore, and that an existing file still yields a new unused name.